The unit tests for the string list and the stream classes are spread over many tiny test cases that repeat the same setup: building a list only to check self-referencing edits, or opening a separate case just for the failure of a file stream. This makes the file longer and harder to scan than the behaviour it covers. The same coverage should sit in fewer, denser test cases, so that each case exercises one class end to end. No behaviour may be lost in the process, including edits that take lines of the list itself as arguments.

Right now the string list has three test cases. The first builds {"alpha", "", "gamma"}, asserts a count of 3, inserts, puts and removes lines, and checks the result, the text and an out-of-range read. A second case builds a fresh {"one", "two"} only to test Put with one of its own lines and AddStrings of itself. A third tests AddUninitialized and Assign, filling the three bytes one at a time. The streams have one case for the memory stream and another for the two file-open failures.

I'll fold the self-reference checks into the first case. After its edits the list holds "ALPHA", "beta", "gamma", so Put(0, list[2]) gives "gamma", "beta", "gamma". AddStrings(list) then doubles that to six lines in order. This keeps the hard part, where an argument points into storage that may move during the call, and runs it on a longer list than before. A short comment should say why it matters. I'll drop the count assertion at the top, because the later ToVector comparison pins down the full contents anyway.

In the Assign case, one memcpy of "abc" into the uninitialized line replaces the byte-by-byte writes, which means including <cstring>. The target list can be built from an initializer list rather than default-constructed and then given "old" through Add. I'll also sort the local includes alphabetically. The file-stream expectations, that opening "/nonexistent/file" and opening "/tmp" both throw EFOpenError, move to the end of the memory-stream case, and that case gets a name covering both classes.

What has to stay pinned down: every behaviour covered today is still exercised, the self-referencing edits give exactly the six-line sequence above, a copy made with Assign survives Clear on its source, and reading past the end of the memory stream still returns 0 while ReadBuffer throws EReadError. The content-type tests are being merged the same way, so the two files should end up in a matching style.